The FASTA index offers two ways to report a failed fetch. There is the ordinary error result, and there is a second error type that wraps it with a "lookup refused" versus "read failed" tag. Only callers that turn unknown contigs or out-of-range intervals into "no data" rows care about that tag. Every other caller has to unwrap it. I want the tagged error type gone: one error type for every fetch, and a plain way to ask beforehand whether the index will accept a contig and interval. The single-position dinucleotide fetch that only existed to carry the tag should go too.

Today `FastaIndex` has `fetch` and `dinuc_tx` returning the ordinary `Result`. Next to them sit `append`, `dinuc` and `dinucs`, which return `Fetched<T>`, an expected over `FetchError`. That struct pairs a `FetchFault` (Lookup or Read) with a `CoreError`. So callers reach the message through `.error().error.text()` here and `.error().text()` everywhere else. The fault tag is there because a few callers want refused lookups to become "no data" rather than errors. Everyone else just unwraps it, and the header comment says as much.

The tag answers a question that needs no failed read at all. Whether the index refuses a request depends only on the name and the interval against the fai record: the contig is known and 1 <= start <= end <= length. I plan to expose exactly that as a const predicate, `holds(name, start, end)`, which uses `find`. With it, the fetches can all return plain `Status` or `Result`. `append` becomes `fetch_into` returning `Status`, `dinucs` returns `Status`, and `dinuc` disappears in favour of `dinuc_tx`. A caller that wants "no data" on refusal asks `holds` first. A fetch the index accepts can still fail to read, and that stays an error. I prefer this to keeping the tag on a smaller set of functions, because the tag would still leak into signatures and duplicate the error type.

The predicate has to agree exactly with the checks the fetch paths make. Otherwise a caller could ask `holds`, get true, and then see a lookup-style error. Start 0, start greater than end, end past the length and an unknown name must all give false. Broken geometry and files cut short are a different case: the index accepts the interval and the read fails, so `holds` must be true there. The truncated-file read still reports the stream's wording through `short_read()`, "failed to fill whole buffer".

Several other things change in the same pass. `orf::splice_seq_append` loses its fault inspection. It probably becomes something like `splice_seq_if_held` that reports "not held" as a non-error false and leaves `out` alone, while `splice_seq` keeps the descriptive error text. `kComplement`/`complement` move out of the fasta header into a nucleotide header, which the fasta source includes, and the test calls `nucleotide::complement`. The amino-acid helper moves there too. While I'm in the class, I'll replace the raw fd and the hand-written move, assign and destructor with an `fd::File` owner, and replace the open/fstat loop with `fd::open_for_reading` and `fd::size`. Other callers of `append`, `dinuc` and `FetchFault` still need a look.

The tests should pin the split precisely. In the lookup-failure cases, `fetch_into` fails, `holds` is false, and `out` still reads "kept". In the broken-geometry cases, `fetch_into` fails, `holds` is true and `out` stays empty. Appending two stretches must still join to "ACGTAC".

For the dinucleotides, the one-by-one reference switches to `dinuc_tx` with plain `.error().text()`. A batch with position 20000 must be refused, and `holds("c", 20000, 20001)` must be false. After truncating the file to 6000 bytes, `dinucs` must fail with exactly "failed to fill whole buffer".